Ctrl+B should send the selected object to the back of the draw order, the way it does in most drawing and layout tools. Today it switches the view to the back side of the sheet, and Send To Back sits on Ctrl+Shift+B. Swap the two: Send To Back takes Ctrl+B and showing the back side moves to Ctrl+Shift+B.

Right now the arrangeRows table gives sendToBackAction the shortcut Ctrl+Shift+B, with a comment saying Ctrl+B belongs to View > Back. In the ViewCommands constructor, backAction is built with ctrl(Qt::Key_B). So the common draw-order shortcut goes to the side toggle. I am swapping the two: sendToBackAction takes plain Ctrl+B, and backAction is given an explicit QKeySequence of Ctrl+Shift+B. The ctrl() helper probably only adds the Control modifier, so the Shift chord has to be spelled out. Both bindings change together so the same key sequence is never held by two actions, which Qt would treat as ambiguous.

The comment above the Send To Back row still says Ctrl+B is Back's, so it needs rewording. Tests need to change too. The side-switching test should press Ctrl+Shift+B, check that the view shows the back and that backAction is checked, and confirm sendToBackAction's shortcut is Ctrl+B. The draw-order test should press plain Ctrl+B and expect the selected object to move to the start of the order.